The command-line run function that optimises a job has grown too long and tangled to follow. Today it takes eight separate arguments. It reads the stock from a file or from a material store, runs the method, interprets each way the run can end, and then writes every output. The output writers repeat the same long list of parameters. I want this run path broken into readable stages that share what they all need, without changing any behaviour: same messages, same exit statuses, same outputs. The aim is to make future changes to stock gathering or run handling easier and less error-prone.

Right now `optimise` receives the options, the job parameters, the method choice, the store URL, the catalogue, both streams and the stop flag. It passes most of them again to `writeOutputs` and `writeDiagram`, which each take seven arguments. Inside `optimise` sit the stock gathering (from `--stock` or a `--material` via `MaterialRun::open`) and a large block. That block builds the `CliObserver`, calls `runMethod`, copies the result into `RunOutcome`, and switches on `plan.status` to pick the exit status and message. The function does several separable jobs, and the argument lists are mostly the same bundle repeated.

The values that every stage reads are fixed once `runCli` has merged settings and flags: options, parameters, methodChoice, catalogue, err and stop. I'll gather those references into one small struct, built in `runCli` just before the call. The stage functions then take that plus whatever is specific to them. I keep `storeUrl` and `out` as separate arguments. `storeUrl` matters only to `optimise` and stock gathering, and only `optimise` writes the table or JSON to `out`. `writeSawOutputs` keeps its present signature for now; I just pass `run.parameters` and the locals in. Changing it would reach into code I'd rather check separately. The struct holds references, so it must not outlive the locals in `runCli`. It is created inside the try block and used only for the synchronous call, so that's fine.

Next I split off two helpers. The first gathers the stock. It fills a `StockList` and an optional `MaterialRun` passed by reference, and returns an exit status, with `kFinished` meaning go on. The order must stay the same: the stock file is read first, then a material replaces the stock if given. A material-open failure must still return the `failed` status that `MaterialRun::open` sets, with `kStoreFailed` as its default. `material` has to live in `optimise`, because it is used later for offcut labels and booking. That's why it's an out-parameter rather than being owned by the helper.

The second helper runs the method and interprets the result. It writes into `plan` and `outcome`, which `optimise` still owns, and returns the status. One subtlety is that `outcome.stock = &stock` stores a pointer. `stock` must therefore be the caller's object, which it is, since I pass it by const reference from `optimise`. `outcome.patterns = &plan.patterns` likewise points at the caller's plan, because `plan` is passed by reference and moved into in place. The old code assigned into an existing `status` from each case. In the helper I'll start a local at `kAborted` and return it. Every enum case assigns it, so the default only matters for an unexpected value, which probably never arises. Efficiency is still computed after the switch, for all three outcomes.

Since behaviour must not change, I need to check the remaining edge paths in `optimise`: the trim-too-long check, the nothing-to-optimise message, and the case where the helper isn't called. Those keep the status `optimise` already had. The bad_alloc catch still wraps the whole call, including building the context.

Tests should pin existing behaviour rather than new API. A run from a stock file and a run from a material should give the same outputs as before, as should a missing material, which must still exit with the store-failed status. A stop during a stock run must still print the best plan but exit interrupted and write nothing. An aborted run must still report the uncut pieces. A diagram that cannot be written must still exit with bad usage. The existing CLI test suite probably covers most of this, and it should pass unchanged.